Several program texts have their English wording written straight into the code instead of living in the built-in table of default texts. These are the refused custom-header-line messages, the "more custom headers" note, and similar texts elsewhere. Because of that, they are missing from the key list that translators and tests check. Their English lives in two places that can drift apart. I want these texts to come from the built-in table like every other message, so the program keeps one source of English wording and every translatable key is listed and tested.

Right now headerProblemText and moreHeadersText go through a local helper, textOr. It calls ProgramText and falls back to an English literal when the lookup is empty. That helper exists only because ERR_HDRCOLON, ERR_HDRNAME, ERR_HDRCHARS, ERR_HDRVALUE, ERR_HDRRESERVED and UI_HDRMORE are not keys in the default-text table. A translation can supply them, but without one the program depends on strings scattered through the code. The options dialog does the same thing for ERR_OPTIONS with an empty-check fallback.

The cleaner fix is to register these keys in the default-text table with the same English wording. Then every call site can use ProgramText directly and textOr can go away. I could keep textOr as a safety net, but then the English would be duplicated and could drift from the table. UI_HDRMORE keeps its %count% placeholder, and replacePlaceholder still fills it in. While I'm adding keys I'll also register the others that are missing or needed: the menu titles, ERR_HDRLINES, DLG_MAILOUTDONE, MSG_SENDCOUNT, MSG_DELACC, ERR_PASTEEMPTY, MSG_RESTOREASK and MSG_IMPORTSKIP.

ERR_HDRRESERVED needs a look. Once textOr is gone, headerProblemText returns whatever ProgramText gives for it, so I must confirm the table has an entry for that key. Otherwise the reserved-header message comes back empty. Other call sites need to change too. ERR_OPTIONS moves to a %file% placeholder in the options dialog. The account-deletion question switches to MSG_DELACC, which names the account. The import report appends MSG_IMPORTSKIP. In the tests, the program-key list and its exact count go to 373 and stay in table order. The UI_USEDEFAULT lookup test follows the new wording. The delete-account test expects the account-named question.